When a disk image cannot be read part-way through (an I/O error on the medium, a flaky network share), the loader acts as if the image simply ended there. It quietly fills the buffer with a partial disk and nobody can tell a damaged read from a short file.

A failed read should stop the load at that point, and the reader should then report the error to the caller. An image that is only truncated should still load up to its end with no error.

Separately, a shortage of memory for the large image buffer should come back as a failure the caller can handle, not as an exception.

Right now the test fixture holds an `ImageBuffer` by value, and that object owns a `std::vector` of `kSize` bytes, which is `kBlockSize * kBlockCount` with 1232 blocks. That allocation goes through `new`, so a shortage throws. I want the buffer to come from a factory that returns a zeroed buffer or nullptr, and to be non-copyable. The fixture then keeps a `std::unique_ptr<ImageBuffer>`, passes `*buffer_` to `LoadDisk`, and reads through `buffer_->Bytes()`. Every existing loader test keeps its expectations. Only the way it reaches the buffer changes. The fixture does not check for null, which is fine in a test process, but the real callers of the factory still need a look so they handle a null buffer.

The cause of the real problem is on the read side. Until now the reader wrapped its source in a window that returned a byte count. A read that came back short because of an error looked the same as a read that reached the end of the file. In the new read cache, a fetch that stops short with an error drops the page it cut short and records the first error, and a short read without an error sets the end of the image. The reader exposes that recorded error through `GetReadError()`. What the loader needs to do is stop once that error is set and not keep walking sectors. Whether `LoadDisk` checks the error after each sector or after each track still needs a look in the loader itself.

I could have made `LoadDisk` return a status alongside the byte count. Keeping the error on the reader is less invasive, though. It is sticky and it comes from the cache, so every caller that already has the reader can ask after a load, and the return value of `LoadDisk` keeps its meaning.

For the test I want a source that fails on demand. `FailingImage` serves bytes from memory and fails any read that touches the 4 KiB page holding a chosen offset. It rounds that offset down to a page boundary, so the failure lines up with the cache's pages and a partly good page is not half-served. It also counts the failing reads. I build a full disk with tracks 5 through 152, eight numbered sectors each, and put the failure at half the image. The test then checks several things. Right after opening, there is no error. After loading, the error is `io_error`. The loaded count is below half the image size. The failing read happened exactly once, which pins down that the load stops rather than retrying or going on past the failure.

The contrast case matters just as much. I take the same bytes cut at half the image, with the failure offset set past the end so nothing fails. That load should bring in at least as much as the failing one and report no error. It is `EXPECT_GE` and not equality because the truncated image keeps its last partial page, while the failing one drops the page the error cut short. Together the two cases tell a damaged image apart from a short one.

One edge case is the error at open time. The old attach step refused an image that yielded no disks and had a read error. The new `OpenSource` no longer does that, so the test checks that `GetReadError()` starts out empty on a healthy open, which keeps the reported error tied to the load.